The filter's drive stage is still called on every new segment, even when it is known to pass the signal through unchanged at that same drive. The per-segment path and the path for blocks that continue a span also duplicate the stage sequence, so they can drift apart. A drive that stops changing the signal partway through a span is also never noticed until the next segment. The drive stage should be skipped whenever it is known to leave the signal untouched, and both paths should behave the same. Output must stay bit-for-bit identical, and a reset must start clean.

Right now `_process` runs the whole chain itself. It sets stage1's parameters and runs it, sets and runs stage2 when `filterType` is non-zero, always calls `driveStage_.process`, sets up the low cut or low boost filter, and then calls `runLowEnd`. Only after that does it record `stages_`, with `driveIdle` taken from `driveStage_.passes(drive)`. `runStages` repeats the same sequence for continuing blocks and skips the drive when `driveIdle` is set. But it never updates that flag, so a drive that becomes idle during a span keeps being called until the next segment. A new segment also always pays for one drive call, even when nothing about the drive has changed.

My plan is to make `_process` only set the designs and record `stages_`, then hand off to `runStages`, so there is one sequence of stages. `runLowEnd` folds into `runStages` because it reads `s.low` from there, and its declaration goes from the header. Some header comments need rewording too. `runStages` takes a mutable `stages_`, and after running the drive it stores `driveStage_.passes(s.drive)`, so idleness is learned as soon as it happens. A new segment keeps `driveIdle` only if the stored state was idle and the new drive matches the old one. I compare the two drives with `std::bit_cast` to `uint32_t` rather than `==`, because `==` treats -0 and 0 as equal, and the drive stage might not treat them the same. That means the flag has to be read before `stages_` is overwritten.

`resetSignal` resets `driveStage_`, so any knowledge of its idleness becomes stale. Clearing only `valid` would leave `driveIdle` set. Resetting `stages_` to its defaults clears both, and the next segment then calls the drive at least once. On the first segment after construction or reset, `driveIdle` starts false, so the drive runs. The low-end designs are still set in `_process` before `runStages`, and stage2's parameters are still set only when `filterType` is non-zero. The low boost still reads the unfiltered `in` after `out` has been processed, as before.

Tests should check that output is bit-identical to always running the drive. They should cover a sequence of segments at the same drive, a drive that settles into passing the signal partway through a span, and a change of drive that forces the stage to run again. Further cases are a switch between 0 and -0 drive, which must count as a change, and a reset followed by the same drive, which must not skip the first call.